Two things in the main window need pinning down. An input containing a NUL character must be reported with its whole message; today the report is probably cut off at the NUL. Closing the window while a calculation runs must leave the window on screen until the run returns and writes its results. Users should see the full bad input, and a window that stays until the results are ready.

Errors escaping a handler go to ReportError through Guarded, which today passes error.what(), a C string, so a message quoting an input such as "1", NUL, "2" probably arrives cut at the NUL. Other parts are changing so that Guarded passes the exception itself and the message box shows a NUL as U+FFFD. Here I add a row to reportsABadInputAndKeepsThePartialState_data: Edit1 with that three-character input, marked as an error. The row should confirm that the report carries the input whole. The existing test body probably compares the recorded text against the input, but that comparison still needs a look so it covers the NUL. I build the value from two literals joined by QChar(0).

In closingDuringARunLetsTheRunFinishFirst, the queued lambda already records Status() and calls Form1->close() while the run is in progress. It does not yet check what the window does at that moment. I capture Form1->isVisible() right after close() and assert it is true. The later checks stay: the event loop ends with 0, the table holds DefaultResults, the status is kFastest plus kChords, and the window is hidden at the end. Together these pin down that a close during a run waits for the run, not just that the run finishes.